Opening a Help link in the browser currently leaves a detached thread behind, blocked waiting for the opener program to exit. Nothing tracks or stops that thread, so at close it may still be waiting on a slow opener. The opener should still be collected so no zombie remains, but that work should belong to the window's managed background work. Then closing the window ends it promptly instead of leaving an untracked waiter behind.

Today start_browser spawns BROWSER_OPENER through posix_spawn with /dev/null on stdin. It throws OpenerMissing on ENOENT and base::Error on other spawn failures. On success it starts a detached std::thread that blocks in waitpid, retrying on EINTR. The thread captures only the pid, but nothing owns it and nothing can cancel it. The same pattern of detached threads is being removed elsewhere, where work moves onto the window's _jobs and a JobContext carries cancellation. The opener reaper should follow the same pattern.

So start_browser returns the pid and stops reaping. A separate reap_opener(pid, job) polls waitpid with WNOHANG every 20 ms until job.cancelled(). It returns when the child is collected, or when waitpid fails with anything other than EINTR, for example ECHILD. I cannot use a blocking waitpid, because it ignores the cancel flag and the close would then hang on a slow opener. A short poll is cheap for something that usually ends quickly. If the close cancels the job first, the opener may stay unreaped until the process exits. That is acceptable because the process is ending anyway. _open_url starts the job with an empty completion, since there is nothing to hand back. The header has to declare the new pid_t return and reap_opener, which means including sys/types.h and tk/jobs.hpp. The source file needs chrono.

A test should check that reap_opener returns once a short-lived child exits, leaving no zombie. It should return promptly once the job is cancelled while the child still runs. It should also return rather than loop when given a pid that is not a child.